The hero helpers header still pulls in the hero seam header and keeps a few thin wrappers for velocity limits, the landed check and clearing physics bits. Nothing needs them any more now that ground and slope probing belong to the world body module. The hero code should depend only on what it actually uses, so the seam layer can be retired cleanly.

This helpers header includes game/world/hero/seam.h next to machine.h and state.h. It also defines limitsX and limitsY, which forward to setVelocityLimitsX/Y. It defines landed(), which tests hit::LANDED in ca().collisionResult, and clearPhysicsBit, which masks a bit out of physicsFlags. Those wrappers look like leftovers from the seam indirection. A header that includes the state header drops the seam include and takes runtime/object.h in its place. The dash test now calls game::world::probeSlopeGround through game/world/body.h. So slope and ground probing now live in the world namespace, and the seam layer is on its way out. I'd rather delete the dead wrappers than keep them pointing at the new home, because leftover aliases invite callers to keep using two names for one thing.

Before removing them I still need to search for callers of limitsX, limitsY, landed and clearPhysicsBit in the hero state code. Any caller should switch to the cActor methods directly or to the body module. I also have to confirm nothing still needs a type that only seam.h brought in, since this header uses cActor, jint and the mo:: constants. The existing hero tests, especially the slope-slide case, should still pass unchanged in behaviour. A clean build is the main check.